Nothing tests that the real print dialog and print preview actually open and close. They are only reached through a substituted print service. I want a test that drives both real modal dialogs with the print service cleared and shows that each one appears and can be dismissed, so that printing cannot quietly break.

The form tests in this file cover page setup and header dialogs, but nothing runs officePrintPreview or officePrint against the real Qt dialogs. Passing nullptr to setPrintService seems to route printing back to the built-in behaviour, which probably opens QPrintPreviewDialog and QPrintDialog as blocking modal windows. A test has to close them from outside, or it hangs.

Before each call, I schedule a QTimer::singleShot. When it fires, it finds QApplication::activeModalWidget, checks that the widget inherits the expected class, counts it and closes it. Counting, and not just closing, means a dialog that never shows up fails the test; a bare close would pass silently. The unit gets some text first, so the preview has something to show. The test asserts that both dialogs were seen. It goes in its own anonymous namespace after the existing ones. The 50 ms delay assumes that the dialog's event loop is running by then.